The Debian packaging script expects the caller to have built the project already, so a missed rebuild can ship stale binaries. It should build the tree itself before packaging, and still offer a way to package an existing build directory unchanged.

The package test runs build-deb.sh under bash with two positional arguments, the binary directory and an output directory. It then expects exit status 0 and a .deb holding the files and library dependencies. The test only runs in the full, unsanitized editor build. Once the script compiles by default, this test would start a full build of KESTOR_BINARY_DIR from inside the running test suite. That is slow, and it probably rewrites the very tree the tests are executing from. So the test should pass the opt-out, --no-build, and package what is already built.

I put the option before the positional arguments. That means the script has to accept leading flags and then still read the binary and output directories by position. Callers that pass no flag get the new build step. The test keeps its existing checks: status 0 (with stdout and stderr shown on failure), and a package containing the files and library dependencies. With those in place it also confirms that the flag parsing does not shift the positional arguments.